"Watch Remote…" makes the user type the remote address from scratch every time, even when they are reconnecting to the station they just watched. The prompt should come pre-filled with the address watched last, and a successful watch started from the menu should remember its address for next time. This makes re-watching a station after a stop quick and free of typos.

The test for leaving a watch currently calls window.watch_remote with the broker URL directly, which skips the menu path. That means nothing covers what the user actually sees when they trigger actionWatchRemote. I want that action to open a QInputDialog whose text is the value stored under RemoteWatch::urlKey. When the user accepts, the window should start watching, and the accepted URL should be written back to the same key. I will keep the existing setting rather than add a second "last used" key, since the stored URL already represents what the user watches. Edge cases: when the key is empty the field should simply start blank. A cancelled dialog should start nothing and change no settings. Whether a failed connection should still overwrite the stored URL needs a decision; I lean toward saving only after is_watching succeeds.

The test should write a known URL into the setting before triggering the action, and stop should be disabled at that point. A ModalResponder then captures the dialog's pre-filled text, swaps in the broker URL, and accepts. The test must confirm there were no unexpected modals, that the offered text equals the stored URL, that remote_watch() is watching, and that the setting now holds the new URL. After that, the existing checks for stop/watch-again enablement continue unchanged.